Transfers that run on a driver's shared curl handle now have a cookie engine, used when a caller hands in a jar. When an exchange ends, the handle goes back to its defaults, but cookies from that exchange can stay on the handle. The next exchange on that handle may belong to another client, so it must start with no cookies left over.

Today the TransferHandle destructor calls curl_easy_reset on a handle it does not own, meaning the driver's handle. That clears every option, so nothing still points at the exchange's callbacks or lists. curl_easy_reset does not clear the cookie engine's store, though. Before the cookie jar existed this did not matter, because the engine never ran. Now perform() loads a jar through CURLOPT_COOKIEFILE and CURLOPT_COOKIELIST. On the normal path, keep_cookies reads the cookies back into the jar and then flushes them with "ALL". But perform() can return early once the jar is loaded, for example when options fail or use_trusted_store fails, and on those paths keep_cookies never runs. The cookies would then stay on the handle for the next exchange.

So I clear cookies with CURLOPT_COOKIELIST "ALL" in the destructor, just before the reset. The destructor runs on every path, so this catches all of them, and it only applies to the non-owned case, since an owned handle is probably cleaned up and freed anyway. The keep_cookies flush stays as it is; clearing twice does no harm. I also update the class comment. A test should load a jar, force an early refusal on a driver-held handle, and check that the next exchange sends no Cookie line.